In createSideBar, the statement that picks each sidebar item's kind, Link for the web site entry and Choice for every other entry, is one line that runs past the width used by the rest of the file. Wrap it to fit that width. The behaviour must stay exactly as it is.

The loop in createSideBar builds one action per row. For each row it decides whether the item is a Link, which is only the case when row.id equals BarAction::Website, or a Choice for all other rows. The result is stored in a const SideBarItem::Kind, and the loop then passes it to addItem on the right group in m_groups. That declaration sits on a single line, and the line is longer than its neighbours. The addItem call right below it already wraps its arguments onto a second line, so the file does have a line-width limit. It is probably enforced by a formatter.

I will break the line after the assignment operator and indent the ternary on the next line. I am not restructuring anything, such as turning it into an if/else or a helper. The condition, both branches, the const qualifier and the comment above stay exactly the same. Nothing else needs to change. No test is needed beyond making sure the code still builds and the sidebar still marks only the web site entry as a link.